The expansion section figure comes out heavier than it needs to be. The curve is sampled so finely that the file grows with no visible gain at a column's width, and the axes carry minor ticks that clutter a small plot. I want a leaner, cleaner section figure.

In section_file the curve r(psi) is sampled at 720 steps, so each coordinate array has 721 entries and every point ends up in the SVG or other output. Half a degree per step is finer than any printed column can show. I'm dropping to 360 steps, one degree each, and noting why in a comment. The loop runs k from 0 to steps inclusive, so the curve still closes at 2π. The largest-radius search over the samples may shift very slightly at a sharp lobe, but the scale should still be fine at one degree. I prefer this to curvature-adaptive sampling, which would add complexity for no visual gain.

The frame is drawn with pls.box using "bcnst" on x and "bcnstv" on y. The "s" asks for minor ticks, which crowd a figure this size. I'm removing it on both axes and keeping the edges, numeric labels, major ticks and horizontal y labels. A test should check that a section file is still produced and is smaller than before.